When the program leaves recovery copies of a project behind, for example after a save that could not be completed, nobody learns about them at the next start. The start-up checks should tell the user that recovery copies were kept and where they are, so the work they hold is not lost.

TellStartProblems collects start-up problems as pairs of a message and a path. Today it reports a kept settings file, or an unusable program folder when there is no folder problem. If there are no problems it returns early. Otherwise it translates the messages and shows each message followed by "\r\n" and its path. Nothing in it mentions recovery copies. The list of copies probably belongs to the form code, so I plan to ask TForma for it with a take-style call (TakeRecoveryCopies). That way the copies are reported once and then cleared.

When the list is not empty, I add one more entry using a new RecoveryCopiesKept message. That message needs its text id in the message table (900302). Its path part is all the copies joined with "\r\n" by textfile::JoinLines, so several copies show in a single message instead of one message each. This check has to come before the early return, so that copies alone still bring up a message. A test should pin down that one message lists every copy path, and that nothing is shown when there are no copies.